The page's command bridge currently returns answers through script message replies, which means the program creates JavaScriptCore values. When an answer arrives long after its call, for example a folder chooser left open or a long run, the script context may already be gone. Calls should still get their answers in that case.

Today the bridge hears the page through a script message handler. PendingReply holds a WebKitScriptMessageReply and a JSCContext, and it hands back the envelope as a JSC string value. A late answer can land in a context that WebKit has already released. I'd rather carry each call as a POST to the page's own `app` scheme. The answer then finishes a WebKitURISchemeRequest with a JSON body, and the program never makes a JavaScriptCore value at all. Adjusting the reply timing would not fix this, because the JSC value itself is the problem.

For this header, SchemeHost needs a Bridge pointer so that serve_page can hand a localhost request on the bridge path to the bridge before looking up page assets. The pointer defaults to null, so a host without a bridge still falls through to assets. The `app` scheme's comment should say it now also takes the page's calls. run has to pass &app->bridge, and attach no longer needs the content manager. The respond helper moves into a shared header so the scheme code and the bridge can both use it. Tests should pin down that a bridge POST gets a JSON envelope answer, refusals included. A dropped callback should still answer the page. A non-localhost request for that path should still get a 404.